The logger's main routine knows test.dat and test.csv as two separate things. It opens each one itself, checks each one's news by hand, and counts records and rows that were not written in separate fields. Adding any other file beside test.dat means touching the loop, the startup and the final report again. The words for a file that cannot be used also miss real cases: a file locked by some other program, dangling or looping links, a FIFO that nobody reads, a device instead of a file, and an old file left in the way. The routine should treat the run's files alike, and the operator should be told plainly what went wrong with each one.

Today LoggerState holds the MeasurementLog by value. It also keeps three bookkeeping fields beside it: log_refused, logged and unwritten. The routine opens test.dat through services.log_file and then test.csv through services.times_file, each with its own call. For news it reads each RecordFile's bitmask and sends it through tell_file_news. At the end it takes the unwritten count from close_measurement_log, and run_logger prints that count, the count of unwritten test.csv rows, and the number of records held. Every one of these steps names the two files. A third file would need the same set of steps again.

I am moving that knowledge into the log unit. The routine gets an opaque MeasurementLog pointer from open_measurement_log, which receives a maker of files and the process service. After that, the routine asks the log questions, besides handing it reads, the time and the end of the run. It asks where the log is, which companion files it has, whether it waits for the clock, whether it has news, whether it is whole, and how many records it holds. News comes out of a queue, one item at a time, as a kind with a file name, a word for its lines, and a count or failure. The routine keeps only the wording. I could instead keep per-file record files in the routine and loop over an array. That would still leave the routine knowing about backlog limits, about which file is first, and about when each file is made, which is exactly what I want to take out of it.

The failure wording grows to match. The case for a file held by another logger now shares its branch with the new case of a file held by another program; only the holder phrase differs, with or without a process id. The folder case no longer builds a path from a generation number. It names the path it is given, which is now whatever sits in the way. I am adding wording for a planted link in a sticky folder (giving its owner), a dangling link (giving its target), a link loop, a FIFO with no reader, something that is not a plain file, and a leftover file that is kept and has to be moved away by the operator. The backlog-full message now speaks of the run as a whole, because the limit is shared across all files.

Some edge cases need care. open_measurement_log can return null, or a log that is not open. Both end the run with "cannot open test.dat" and status 1. In the second case the reason is probably waiting as a not-made news item. I tell it in run_logger after the console is flushed, which keeps standard output and standard error in order, as the old log_refused path did. A not-made news item for the first file is told bare. For a companion file it gets ": the run goes on without …" built from the news's own fields, so I compare the file name with the first file's name. Right after opening I drain the news once so that a missing test.csv is reported before "running". In run_logger I must read the record count and the place path before closing the log, and I must skip everything when the pointer is null.

Other code has to change too. LoggerServices loses its separate log-file and times-file services and gets a single files maker, so the fake system in the routine tests changes to a scripted run whose first and second files are test.dat and test.csv. The receive fuzzer changes in the same way and passes the pointer to receive_bytes. start_read, receive_bytes and write_out_held_lines all take the pointer now. The record_file include is no longer needed here.

The tests should pin down several things. The order of events must stay the same: create test.dat comes before "running". A test.csv that cannot be made has to produce the "goes on without" line and must not fail the run. A test.dat that cannot be made has to produce the failure explanation after standard output. Each new trouble needs its exact wording. The exit status has to follow measurement_log_is_whole, and the final held-records line should appear only when errors go to a terminal.